Holding a turn key (the arrow keys, Q or E) turns the view by a fixed step every frame. Movement already takes the frame time into account, but turning does not, so on a fast machine running hundreds of frames per second a held key spins the view round many times a second and it becomes hard to control. Turning speed should not grow past what 30 frames a second gives. At 30 frames a second or slower, each frame should still turn by one full step, as now, so that slow machines feel the same. A frame with no elapsed time should not turn at all.

Right now `drawFrame` sets `observer.turn` straight from the key axes, so each component is -1, 0 or 1, and then calls `observer.move` with the elapsed time. Thrust is probably integrated over that time, but the turn is probably applied as a fixed angle step per call, about 0.08 per unit. That is why the test compares angles against `static_cast<double>(0.08f)`. So the angle turned per second is proportional to the frame rate, and it has no upper limit.

I'll scale the turn by a factor from a static `RayTracer::turnScale(dt)`, equal to `min(1, dt * TURN_FRAME_RATE)` with the rate at 30. I could make turning fully proportional to time instead, but that would turn a 20 fps machine 1.5 steps per frame and change how slow machines feel today. Capping at 1 keeps the current behaviour for any frame of 1/30 s or longer and only slows turning above that rate.

For any dt that is not strictly positive, the factor must be 0. That covers a repeated clock reading, a clock that goes backwards, and a NaN. Writing the check as `!(dt > 0.0)` catches NaN as well. The factor is computed from `now - lastFrameTime` before `lastFrameTime` is updated.

The test should pin these cases:
- A 40 ms frame and a 500 ms frame each give exactly the key axes and one step apiece.
- A second draw at the same time gives a zero turn and leaves the angle unchanged.
- A 10 ms frame gives 0.3, with x and z following y's sign pattern.
- A second of 1 ms frames adds up to 30 steps, and twenty 50 ms frames add 20 steps.
- `turnScale` of -0.5 and of NaN both return 0.

The viewer's rest check reads `observer.turn`, and a scaled nonzero turn still counts as not at rest, which is right.